Today, proving that an input file read whole has not changed while it was read always means reading and digesting it a second time, which doubles the I/O on large files. Where the system can already prove the file unchanged, the second read should be skipped. Callers that still want the second reading must be able to ask for it.

Today, once an InputFile has read a file whole, `unchanged` reads it again and compares digests, then checks size, modification time and that nothing lies past the end. The modification time alone cannot replace that second read, because any call can set it back. Two cheaper proofs exist. On Windows, opening with `_SH_DENYWR` stops anyone from writing while the file is held. If another program already holds the file open to write, that open fails, so I fall back to the plain open. On Linux the status change time (`st_ctim`) moves on every write and no call can set it. That only holds on local file systems I can name by magic number; network, FUSE, FAT, exFAT and NTFS drivers may not keep it.

In this header, `Info` gains `changedNanoseconds`, and `openToRead` reports `writesDenied`. I also add `changeTimeShowsWrites`. A subtle edge case: a write within the same coarse clock tick as the open may leave the change time unchanged. So the proof holds only if the change time recorded at open is strictly older than `CLOCK_REALTIME_COARSE` at that moment. Everything else falls back to a second reading. Tests should cover a write after opening being caught through the change time, the fallback on a same-tick or unknown file system, and `readAgain` forcing the second reading.